Some names in the matching client look like typos: the "UDO" in the UDP socket class name and "Sen" in SenVSBootRequestReturn. Nothing says they are deliberate, so a reader may "fix" them and break their match with the game's names and log lines.

Today CMatchingClientUDOSocket carries only a note that its receive loop belongs to the client. SenVSBootRequestReturn sits among correctly spelled Send* methods with no comment at all. A reviewer would fairly take both for mistakes. Renaming them is the obvious fix the code suggests, but these spellings are kept on purpose. The Sen method's log line uses the same spelling, so a rename would break the link between code and log output. I only add short comments saying each spelling is intentional.

The same gap exists elsewhere. The "Sart" comment in LogIn and the UDPSocketCraete declaration need the same kind of note, so the project explains these names in one consistent way. Other such names probably still need a look. Behaviour does not change, so there is no runtime test to add. At most a build, plus a check that the log text still uses the old spelling.